Published WHIP video carries our own capture-time RTP header extension. Receivers cannot use it, because they only understand the standard absolute-capture-time extension. We want to send that standard extension too, so receivers can measure glass-to-glass latency. We should send it only when the WHIP server's answer accepts it, and only with the ID the server negotiated. Today nothing reads which extension IDs the answer assigns.

The answer module today only turns the server's SDP text into a session description of type answer, or rejects it. It never looks at the a=extmap attributes. So the pipeline has no way to learn whether the receiver accepted an RTP header extension, or which ID to stamp. A writer that rewrites our capture-time extension into absolute-capture-time needs that ID. If the answer lacks the URI, nothing should be written at all. I'll add a lookup over the parsed GstSDPMessage that scans the first media's attributes for extmap lines. Each value has the form "<id>[/<direction>] <uri> [<attributes>]". I'll match the URI token exactly, not by prefix. A longer URI that merely starts with ours must not match. The ID is the text before the first space or slash, whichever comes first.

The edge cases are a null message and an answer with no media, which give nullopt. Malformed extmap lines without a space are skipped. I'll parse the ID by hand, allowing at most two digits, and accept it only in 1–14. That range is what a one-byte header can carry, and the writer uses gst_rtp_buffer_add_extension_onebyte_header. Anything outside the range means not usable, not an error. Only the first media is read, because this stream is video-only. Tests should cover a plain match, a "/sendonly" direction suffix, trailing attributes, a prefix-sharing URI, IDs 0, 15 and three digits, non-digits, a missing URI, and an empty answer. The header needs cstdint, optional and the SDP include.